A new-buffer event on a stream always goes through a helper thread. The thread waits on the engine for each image and then wakes the application's event descriptor, so every image costs an extra thread hop and context switch before the application sees it. When the stream's engine can set the application's descriptor itself, images should reach the application with no thread in between. Today's thread-based behaviour stays as the fallback. No image and no wake-up may be lost, including images that are ready at registration, at a reset, or when acquisition stops.

Today `_QREvent::Start` always spawns a thread running `Run()`. For a new-buffer event, that loop probably blocks in the engine's wait and calls `Push`, which queues an entry and sets `m_eventFd`. `GetData` pops the front entry under `m_lock` and resets the descriptor once the queue is empty. That design puts a thread between the driver and the application on every image, and that thread is the latency I want to remove. The buffer engine is gaining a way to hand its notification descriptor to the driver. So if the stream accepts our `m_eventFd`, the driver can wake the application directly.

In `Start`, when the type is `EVENT_TYPE_NEW_BUFFER` and there is a valid descriptor, I ask the `CImageStream` to notify on it. If it agrees, I set an atomic `m_direct` and skip the thread. Otherwise I spawn the thread exactly as before. The engine refuses a second registration, so a second waiter on the same stream simply keeps the thread.

In direct mode nothing fills the queue on its own. The callers that read it must fetch what the engine has ready themselves: `GetData` when its queue is empty, and `Queued`, `Delivered` and `Flush` always. The fetch makes zero-timeout `__DSWaitForBuffer` calls, stops at the first time-out, and enqueues each result with its buffer handle, just as the thread would. Then it sets the descriptor if it took anything. `Delivered` stops being const because of this. I split enqueueing out of `Push` so the fetch can batch entries and set the descriptor once.

I considered simply draining inside `GetData` and not caring about the descriptor, but there is a wake-up race. The engine may set the descriptor for a new image just before `GetData` resets it after popping the last entry. The application would then sleep with an image waiting. So after a draining reset in direct mode I look once more, which restores the signal if something arrived. For the same reason, `Start` fetches once right after registering, to pick up images that were ready beforehand.

Several edge cases follow from that. A failing engine could answer instantly forever, so the fetch loop is bounded by `kPullBound` iterations. It also stops on `m_stop`. A `GC_ERR_INVALID_HANDLE` result is queued once and then marks the source as gone, so later calls stop asking. A separate `m_pullLock` serialises fetches and guards that flag, independent of `m_lock`, which only protects the queue. `Stop` must unregister the descriptor so the engine no longer writes it after we return, since the fd's owner may close it. I exchange `m_direct` to false, so this happens once, and pass -1 to the stream. On the engine side, `StopAcquisition` now keeps images the driver had ready, so a later wait still returns them, and `RevokeBuffer` drops kept ones. That replaces what the thread used to catch before the stream closed.

Tests should pin several behaviours. A notifying engine yields images through `GetData` with no thread, and a refusing engine falls back. An image signalled between the last pop and the reset still leaves the descriptor set. Images ready before `Start` are queued. `Stop` unregisters with -1. An invalid-handle source produces one error entry and then quiet. The engine tests already cover the refusal of a second registration and images kept across a stop.